Python's regex flavor can't be selected today: only the built-in native engines (PCRE2, RE2, ICU and the others listed) can. Users want to test patterns against Python's `re` behavior under the name "python", with its version reported like the other engines.

The engine registry builds its list from entries that each pair a display name, selector aliases, a loader function pointer and a version function. All the current engines are native libraries, so their loaders take no arguments. Python is different. It runs as a separate CPython runtime from the engine package, driven through PackageProcess, so its loader needs to know where the engines folder is. To fit the no-argument loader slot, I'll wrap LoadPythonAdapter in a capture-less lambda that passes adapters::EnginesFolder(). That should still convert to the function-pointer type, but I need to check that the loader field accepts it. For the version I'll use adapters::python::PythonVersion. It probably reports the ready text the runtime sends back, and I need to confirm how it behaves when Python can't be started.

The new includes are the package process and python adapter headers. A test should check that "python" resolves to the Python entry and that the existing engines keep their order. It should also check that a missing interpreter or glue program gives a clean "Couldn’t load the Python engine (…)" error rather than a crash. Listing engines shouldn't spawn the runtime unless the version is actually requested, which still needs a look.